Reading an element, or duplicating a descriptor, today copies the element's whole stored payload data. For large designs this makes reads and scans expensive. Reads and copies should share the data and copy it only when one of them actually changes. Changing one must never be seen through the others or in the stored element.

ElementPayload holds its ojson by value, so every read and every hsaElmdscr_duplicate deep-copies the whole JSON. I am making the payload hold a shared_ptr to the ojson, so copies of a descriptor share one document. The mutable Data(KCElementDescr*) then detaches before handing out a reference: if use_count is above one, it replaces the pointer with a fresh copy. That makes every write site route through Data(d) rather than touching payload->data directly. The transformers, TransformDescr and the framework-record transform all change for this. The const Data(const KCElement&) just returns the shared pointer's target.

In this scan filter, Passes reads el.payload->data for the cell-name test. Dereferencing the shared_ptr by hand would work, but reading through the const Data(el) keeps one accessor. Read-only code should use it, because the mutable one would copy needlessly. I am fetching the pointer before the type check, which is harmless. The new test transforms a read and a duplicate independently and checks that each shows only its own change, with the stored element untouched. It then rewrites the stored element from the copy and checks that the other read keeps what it read.